Several comparers (server, encoding, request body, media type, operation) each contain the same block for comparing a child map: enter the property's scope, fall back to an empty map when a holder is missing, compare entries, and hand each matched pair to a child comparer. The copies differ only in the child type, the config key and how entries are read, so they can drift apart. I want that logic in one shared place, with each comparer stating only what is specific to it.

Today each comparer opens a block, takes a guard from context.enterScope(source, dest, key), declares an empty diffs::Entries<T> as the fallback, and calls compareEntries<T> with source and dest entries read only when the holder is non-null. The callback builds a child diff with `this` as parent and calls process(old, current, context). The differences between copies are the child type, the child diff type, the ConfigKey, and how entries are read: which accessor is called, and whether its result goes through ownedEntries or resolvedEntries. That is a template, so I'll write it as one in the compare helpers header, next to compareEntries.

I'll split it in two. compareChildMap does the null-holder fallback and constructs ChildDiff(parent) for each pair. compareChildMapProperty wraps that in the scope guard for the property key. Keeping them separate leaves room for a child map that is not its own property scope, so a caller with no guard doesn't need another copy. Child and ChildDiff are given explicitly. Parent, Holder and the entriesOf callable are deduced. entriesOf takes a holder by reference, so the null check stays inside the helper and call sites just pass a lambda over something like server.variables(). Using the header also needs the context header, which I'll include by the local path "context.h", the same way the comparers now include their diff headers as "diffs/...".

The edge case is a missing holder on one or both sides. That must still reach compareEntries with an empty map so additions and removals are reported under the same key and scope as before. Tests should pin down that added, removed and changed server variables, encoding headers, media types, encodings and callbacks still produce the same results and scopes.